The properties window cannot be fully driven from the keyboard. Pressing Alt with the underlined letter of a colour button, such as "Fo&nt Color" on the buttons page or "Back&ground Color" on the hint page, should open that colour picker preset to the current colour. Tab should move through the caption field, the font list and the size list in reading order. Keyboard-only users need this, and a test should guard it so it does not regress.

The window's colour buttons carry mnemonic text like "Fo&nt Color" and "Back&ground Color", but I have not checked that each letter is unique within its page, so Alt+N and Alt+G may not reach them. The colour picker is invoked through the scripted prompts, and the test double records the preset colour it was given in `script.colorPresets`. That list shows whether a keystroke actually reached the button's click handler. The Tab order between `captionEdit`, `fontList` and `sizeList` probably follows widget creation order and not reading order. If so, it needs explicit `setTabOrder` calls, or a reordering where the widgets are built.

For the test I want real key events, not calls to `click()`. Mnemonics and focus chains only work when the window is shown and active, so the test shows the window, activates it and waits for activation before sending keys. A mnemonic press animates the button before it emits clicked, so checking right away would be flaky. Instead I wait on the recorded presets with `qWaitFor`, up to 2000 ms, and then assert the value. I seed distinct colours (0x0A0B0C for font colour, 0x010203 for hint background) so each assertion proves which button fired and that it passed the current value through.

The second mnemonic is on the hint page. I switch `pages()` to index 1 and put focus inside that page first, so that the shortcut resolves among visible widgets. The Tab check reads `QApplication::focusWidget()`, which needs the `QApplication` include. If any mnemonics clash or the tab order is wrong, those fixes go in the window's construction code.